If another editor already holds the pointer when I click "Edit branding" in the Content Creator window, the branding editor does not start, yet the window can end up hidden. Only the branding editor's "Done" brings it back, so the window is stranded. It should stay visible whenever the editor fails to start.

The Content Creator dialog hides itself when I ask for the branding editor, and it relies on that editor's "Done" (finishEditing) to show it again. The editor can refuse to start when the widget manager's listener already belongs to another editor. If the handler probably hides the dialog without checking whether editing actually began, nothing will ever show the window again. So the hide must depend on the outcome. I would attempt the start first, then hide only if branding.isEditing() is true. Hiding first and re-showing on failure would also work, but it flickers and spreads the responsibility across two places.

The test sets up that situation directly. It attaches branding to a root and installs a separate BrandingManager as the WidgetManager listener. It points BrandingManager::instance at branding, opens the dialog and clicks ID_EDIT_BRANDING. It then expects isEditing() to be false and the dialog to still be shown. It clears the listener afterwards so later tests are unaffected. Alongside this, I want a scene-level check. After the content creator is hidden, brandingManager->finishEditing() should bring that same dialog back.